The crash reporter's path setup, along with several installer steps, reads switches straight from the process-wide command line. That means tests can't give them their own switches, and the code is tied to global state. The command line the entry point parsed should be handed to this code so that behavior depends only on its inputs.

Right now InitCrashReporterPaths pulls its switches from base::CommandLine::ForCurrentProcess(), and it uses the user-data-dir value to override DIR_USER_DATA. RunCrashReporterServer and RunCrashInCrashReporterMode also fetch the global before they parse the parent id. A test that calls InitCrashReporterPaths therefore picks up whatever switches the test binary happened to start with. To keep things consistent, I'm making the command line an explicit const reference parameter rather than adding a test-only override to the global. The header only needs a forward declaration of base::CommandLine. Every caller, including RunCrashReporterServer and ReportCrashedReporter, passes along the line it already holds.

In the ConsentAndDumpNames test I pass an empty NO_PROGRAM command line. With no user-data-dir switch, the TARVO_CRASH_LOG_DIR variable picks the dump folder when that folder can be made, else the temporary folder is used. The test should confirm that dump_directory equals that folder and that the folder gets created. The test file also needs to include base/command_line.h.